The start-up benchmarks stop each launched program as soon as its first window is painted, so they only report memory at that moment. Much of the program's work happens after the window is shown: building the remaining indexes, filling the lists' tables, preparing search. That memory and time are never measured, so growth there goes unnoticed, and it matters most on large countries. We want a full-run figure that launches the program on generated countries of several sizes, waits until that post-show work is done, and reports how long it took plus resident and peak memory.

Today each benchmark is registered in kRegistered per platform and figure, runs MeasureStartup for a fixed number of launches, and relies on the shown probe. The probe watches for the first expose of an exposed window and reports VmRSS and VmHWM on the next event-loop turn. Nothing waits past the paint, and the program is meant to stay exactly as a person runs it, so I can't add a "done" signal inside it. The probe has to decide for itself when the work is over. In settled mode, which it enters when NORVANTA_SHOWN_PROBE is set to "settled", it polls getrusage every half second and reports once fewer than 5000 microseconds of processor time have been used across all threads. That means every thread is waiting. Counting processor time works better than a fixed delay because a fixed delay is either wasteful or too short, depending on the country's size.

On the benchmark side I'm adding MeasureSettled. It reuses the offscreen Environment, sets that variable, and calls Start with a Launch. Each iteration's manual time is the measured milliseconds. The function records ms, rss_mb and peak_rss_mb as medians. If Start throws, it reports the error through SkipWithError, the same way a skipped run is reported, and returns before any counters are written. Peak memory matters here because the work after the paint can spike memory and then release it. Runs are slower, so the launch count is its own SETTLED_LAUNCHES count, 3 or 5, rather than reusing LAUNCHES. The figure is registered only when the full run is measured, for 9000, 150000 and 1000000 places, with CountryFolder supplying each generated country to Program.

The reported time includes the final quiet half second, and usually part of the busy half second before it, so it overstates completion by up to about a second. That is acceptable at this scale, but I should say so in the header. A busy machine could in principle starve a thread long enough to fake settling, though 5 ms in half a second is a low bar. Worth checking: the probe still ends promptly without the variable set, and a run on the 1000000 country settles rather than hanging.